Server-to-server (FXP) uploads and resumed transfers can corrupt data. In a store-to-server transfer, the sending server may connect and push data before the receiving server has been told to STOR. A resume may also let stray bytes from the old data connection land after the REST offset. Both transfers should produce correct files.

Today, for ActStoreToServer at step 16, PrepareTransferStep tags the data "SF", calls NotifyPASV and returns false. So the PASV address goes to the host, and the other server can start connecting and sending before our side has issued STOR. Store() then sends STOR later. The fix is to let step 16 proceed normally so ExecuteStep sends STOR first, and to emit the address only after SendFtpCommand succeeds. Sending STOR resets m_replyLines, so I snapshot the 227 reply beforehand and pass it into NotifyPASV, which now takes the lines as a parameter. Store() has to return early when m_currentStep is already 16, so it doesn't send STOR twice.

For resume, ExecuteResumeMacro should close m_data and call CloseFile before setting m_resume. Then the bytes on disk match the REST offset, and nothing late arrives after it. The stall path in OnTimerTick now always calls EndFtpMacro, which closes both. Tests should check that STOR goes out before HandlePassiveAddress is emitted, and that no extra writes happen after a resume starts.